The four routines that create and verify hash lists and stream hashes each carry their own copy of the same two chores. One announces the file about to be hashed, either into the output file or on the console. The other writes a report line, such as "cannot open", into the output file. These copies have already drifted apart only in the separator they use, and any future fix to how names are written would have to be made in several places. Behaviour must stay exactly as it is today, with each chore written once.

Today create_hash_list and create_stream_hash both begin each item the same way. When output.is_open(), they write item.name and then a separator to the output file. Otherwise they call files::print_name, print a newline and flush the console. The only difference is the separator: a tab in the list case, a newline in the stream case. Likewise create_stream_hash, verify_hash_list and verify_stream_hash each guard on output.is_open() and then write to_ansi(message), the name and a newline. The message is text::kCannotOpenFile in the stream routines and the chosen line in verify_hash_list.

I'll pull these into two small file-local helpers, announce and log_file_line. Both keep the is_open check inside, so callers stay one line each. I'm passing the separator to announce as a string_view instead of making two announce variants, because the console branch is identical in both and only the file branch differs. log_file_line takes the message as a string_view and does the to_ansi conversion itself. That covers verify_hash_list, whose line is presumably a string_view assigned from text constants, so it should convert the same way. I'm deliberately not folding print_cannot_open or ask_to_continue into log_file_line. Create routines print to the console while verify routines ask the user, and that difference is real, not duplication.

Edge cases are about preserving order. In create_hash_list the hash text is still written after the tab by the existing code, and the console path must still flush before a long read starts so the name shows first. When no output file is open, log_file_line must do nothing, exactly as the old guarded blocks did. The helpers must sit above create_hash_list, next to print_cannot_open, so they are declared before use. Callers in other parts of the file that I haven't touched may still hand-write similar blocks, and those are worth a quick look.

A test should run each of the four modes twice, once with an output file and once without. It should check that the output file bytes are unchanged: name, tab and hash for lists; name and newline for streams; and the cannot-open line for a missing file. It should also check that the console shows each name on its own line before hashing, and that nothing is written to a file when none is open.